The rule that decides whether a platform text keeps its ANSI bytes is written out twice: once in preparePiece and once in appendText. The rule is that once a lone line break appears, every piece from then on keeps its bytes. Each copy spells out the same check and the same flag update. If one copy changes and the other does not, the two ways of adding text will disagree about when bytes start being kept. That would be a quiet and confusing bug. The rule should live in one place, with no change in behaviour. A long line that no longer reads well should be wrapped as well.

Right now preparePiece and appendText each open with the same line. If text.ahead.keepsAnsi is not already set and hasLoneLineBreak finds a lone break in the incoming ansi, they set the flag. The flag is one-way: once set, nothing here clears it. After that, prepareChecked copies it into piece.keepsAnsi. appendText runs the check over the whole text before slicing it into pieces. That way the bytes are kept from the first slice on, even if the break only turns up in a later slice. preparePiece runs the check on its single piece.

I want the check in a small helper in the anonymous namespace, next to prepareChecked. It takes the Ahead and the ansi and carries a comment saying it is one-way. Both callers then call it. Another option would be to fold the check into prepareChecked itself. That is the wrong move: prepareChecked is documented as taking ansi whose lone breaks have already been looked for. appendText depends on checking the whole text once and then preparing the slices without checking again, which saves rescanning each slice. So the helper stays separate, and appendText still calls it before it slices.

Along the way I will break the long ternary in appendPiece across two lines; it stays the call that rebuilds text.ansi from either the document or the cuts. None of this should change behaviour. Existing tests for both paths should still pass. Those include the case where a lone break appears partway through a text added with appendText, where every piece must still keep its ansi. They also include preparePiece turning keepsAnsi on for a later piece and leaving it on.